Today every edit on a tab's canvas, even renaming one node or deleting one relation, ends with a full rebuild of all node and relation items. On large graphs this is slow. It also throws away the user's selection and the pick order of the items that the edit never touched. After an edit, the canvas should change only the items of the records the edit added, removed or changed, and look exactly as a rebuild would have made it. Every other item should keep its state. Loads and layouts can keep rebuilding everything.

Right now the scene has one way to bring its items in line with the graph, rebuildItems. It calls deleteGraphItems, then works out which groups are expanded and which bridge relations they hide, then makes a NodeItem for every node whose group is shown and an EdgeItem for every relation that is shown. Those group sets are locals of rebuildItems. The window funnels every edit through connectSceneItems, so a single renamed node costs as much as loading the file. Every item is also new afterwards, so the selection is gone.

I want an incremental path next to the rebuild: updateItems, fed a SceneChange that holds the ids of the nodes and relations an edit touched. The first step is to pull the pieces of rebuildItems into helpers both paths can share. collectGroupVisibility fills the expanded groups and bridge relations, and they are kept as members, expandedGroups_ and bridgeEdges_, so that an update which touches no group can reuse them from the last rebuild. hasShownGroup decides whether a node gets an item. makeNodeItem and makeEdgeItem build an item and enter it in nodeItems_, nodeOrder_, edgeItems_ and edgeIndex_. The edge item is numbered before it joins the scene, so its route is built only once. With shared helpers, an updated item cannot drift from what a rebuild would produce.

I could patch items in place for every kind of change, but a relation given other ends really is a different item, so that case gets dropped and remade. A changed node keeps its item and gets the new record through refreshNodeItem, which keeps its selection. Removing a node takes its relation items with it, so callers do not have to name those relations. The exception is a member shown again when its group expands: it gains an item, and its relations do not come by themselves, so they have to be named. Parallel relations between the same two nodes need renumbering whenever one of them comes or goes, which renumberParallel handles. After the update, the rebuild check hook has to run just as it does after a rebuild.

Deleting items one at a time is costly in Qt, because each removal scans the scene's list. To keep it down, the items waiting for deferred polish should get it first (polishPendingItems). deleteGraphItems also changes: it now deletes everything in one pass, after untieGraphItems unlinks node items from their relation items, rather than working newest first. On the window side, showChanges wraps updateItems with progress reporting and still moves a lone node to the origin. Its callers need to describe what they changed. nodeDeletionChange and groupChange do that for deletions and group changes, and addNodesToGroup gains an optional out-parameter for its change. Each edit slot still needs checking to be sure it names everything it touched.

A test should pin down that after updateItems the set of items and their properties (position, anchored flag, parallel index and count, z value, hidden members and hidden bridge relations) match what rebuildItems gives for the same graph. It should also check that untouched items are the same objects and keep their selection. The cases worth covering are a relation whose ends change, removing one of several parallel relations, collapsing and expanding a group, and deleting a group that lets its members go.